The capture tool only works when it is started from a directory that has the demo's data right under it. Started anywhere else, it stops with a complaint about one missing file, data/groovster.txt, which does not tell the user what to do. It should find its data the way the demo does. The user should also be able to name the data folder with --data. When no data can be found, the message should say so plainly and point to the folder that holds data/. That way captures can be run from any directory.

Today, if the capture tool runs in an empty scratch folder, it exits with status 1 and its error text names data/groovster.txt. That is a sign it probably opens the data relative to the working directory and reports the first file it fails to open. The demo itself probably resolves its data another way, and the tool should share that lookup rather than keep its own cwd-relative path. I also want an explicit --data option for cases where the lookup cannot find anything, such as a scratch folder outside the source tree. I still need to check how the demo does the lookup before I reuse it.

The failures should read as the tool's own. With no data found, stderr should begin with "tinkettles-capture: cannot find the data folder" and mention the folder that holds data/. With a --data path that does not exist, it should begin with "tinkettles-capture: --data nowhere: No such file or directory", passing the system's reason through. Both cases still exit 1. The ffmpeg check stays as it is: a PATH with no ffmpeg still fails and leaves no out.mp4.

The test should show that --data really replaces the working directory. It runs with --fps 1, --log log.txt and --data pointing at the source tree's data, from the empty folder, and expects exit 0. It then reads the log as rows of frame, time, position and scene, and keeps the last row. That row's position should be at least 2500 and below 2510, because the final frame is the first one at the demo's end, order 25. This needs <sstream> for parsing the log.